The simulated detector always reports the same built-in serial number. Tests of restoring a kept configuration, and of finding earlier configuration records by serial, need units with a chosen serial. A requested serial should show up both in the identity and in the configuration bytes, and the unit block should still pass its CRC check.

Right now the SimDetector constructor takes the sensor code from SimOptions into FIdentity and FConfig, and the log lifetime too. The serial comes from the defaults, so every simulated unit has the same serial and the serial-matching paths can't be exercised. I'll add an optional serial to SimOptions. When it is non-empty, I build a buffer the size of FIdentity.mSerial. I fill it with '0', copy in as many characters as fit, and write it into the identity and into FConfig at a new kSimSerialAddress (16). Because I'm changing bytes inside the unit block, I reseal that block with SimSealBlock. Otherwise the configuration would read as corrupt.

Padding with '0' keeps the field fully defined, and serials that are too long get truncated. A test should check that "FL42" comes out as "FL42000000" in both places and that the CRC of kSimUnitBlock holds. It should cover both the plain and the demo units, since the demo path may set the identity in a different way.